When several title-table rows share one GBA game code but list different ROM sizes, the tool should not commit to one of them. It should measure the cartridge, pick the matching size, and say why. Dumps of repeating carts should also be trimmed to the real length. The fuzz harness has to exercise this new measurement path and the trimming.

The fuzzer drives gba::measure_rom_size with a synthetic cartridge. The cartridge is the input repeated up to a size taken from data[0], and past it the bus floats. A read fails on the first chunk when data[1] is 0xEE. Size measurement now goes through measure_rom, which first looks for the start repeating at a candidate size and then falls back to the open-bus check. So the harness should call measure_rom instead and pass it a SizeEvidence out-parameter. That covers both branches, the read-failure exit on the first read at offset 0, and the extra reads at size − kProbeSize and 2·size − kProbeSize.

I also want repeat_length fuzzed, because the dump worker's trueLength override now uses it. Halving can only shrink the length, so a result above the input size would be a bug. Aborting in that case makes the fuzzer flag it. I pass size truncated to uint32_t, which matches the function's signature.